Several format readers (MPEG, AIFF, WAV, ASB, and the tag reader) each carry their own private copy of the same small helpers: recording an error and returning false, big-endian and little-endian integer decoding, exact reads, and finding a file's size. The copies have already drifted slightly in signatures. They should share one definition so a fix in one place reaches every reader and behaviour stays consistent.

In the MPEG reader, the anonymous namespace defines its own Fail, which sets AUSND_ErrorNo and returns false. It also defines BE32, a ReadExactly that treats a zero-byte request as success and otherwise compares AUSND_File_Read's count with the request, and a FileSize that seeks to the end, takes the position and seeks back. The AIFF, WAV, ASB and tags readers hold near-identical copies. They are not exact duplicates, though. ASB's ReadExactly takes a uint32_t, and the tags version has no zero-byte shortcut. So the shared ReadExactly has to keep the zero-length case, and the tags reader, once switched over, will accept a zero read. That probably doesn't matter, but it needs a look.

I'm moving these helpers into a shared header, format_bytes.h, under an aulos_format namespace, and each reader pulls it in with a using-directive. That keeps call sites like BE32(p) and Fail(...) unchanged. LooksLikeHeader stays local because it is MPEG-specific. I need to be sure no local name left in the anonymous namespace clashes with the imported ones and causes ambiguity. Tests should check that the decoders give the same values as before, that a short read fails, that a zero-length read succeeds, and that FileSize restores the file's position.